The loopback test server can only stage well-formed answers with a status, a body, a delay or a hang. The page-fetch tests need answers no proper server gives, such as truncated or malformed bytes and connections that are reset. They also need to confirm that a kept-alive connection gets reused. Today the tests need a separate ad-hoc raw socket server for the faulty answers, and they have no way to tell how many connections the requests arrived on.

Today SiteServer::Answer carries a status, a body, a delay and a hang flag, and handleRequest either stays silent or calls send with a proper HTTP answer. The fetch tests keep a separate RawServer built on QTcpServer for broken answers. That server writes fixed bytes and closes the connection, and it cannot reset it. Now that the tests move from QNetworkAccessManager to the project's own connection handling, I want one server that can do all of this. Adding a raw-byte answer to the existing per-path answers keeps faulty cases next to normal ones. An answer that carries rawBytes skips the status line and is written verbatim. After a short timer the connection is either closed with disconnectFromHost or, when reset is set, aborted with SO_LINGER set to zero so the peer gets a reset. The timer holds the socket in a QPointer in case it is gone by then.

Adding constructors to Answer removes its aggregate form, so I am adding a constructor with defaults to keep brace forms like Answer{404, "gone", 0, false} compiling. A raw() factory builds the raw case. For reuse I record socket->peerPort() per request in a set and expose connectionCount(). clearRequests must clear that set too. Tests should cover reset versus orderly close and that repeated fetches share one connection.